Some test and logging source is not laid out the way the project's formatter would lay it out. Long string concatenations and calls are wrapped by hand in ways that differ from the tool's output, so running the formatter produces unrelated churn in later changes. The code should match the formatter exactly, with no change in behaviour, so future changes show only real edits.

In the start-up tests, the WriteConfig call in ConfiguredSettingsOpenTheBusWithThem splits its concatenation across two lines, although the whole expression fits on one line within the formatter's column limit. In DamagedConfigurationKeepsWhatItCanReadAndDefaultsTheRest, the damaged-config literal sits on the same line as the call and its second adjacent literal is continued below. The formatter wants the argument moved onto its own line, with the two literal pieces aligned under it. Other test files and the bus log code have the same problem. Long expressions break at points the tool would not choose, a short accessor is spread over four lines, and a const UnitRow kUnits[] table is hand-aligned.

I am running the formatter rather than hand-editing, so the result is exactly what the tool produces and stays stable on later runs. For the kUnits table I want to keep the column comments aligned. Reflowing it would hurt readability, so I am guarding it with clang-format off and on markers rather than letting the tool rewrap it. Only whitespace, line breaks and the two clang-format marker comments change. The string contents, including the escaped control bytes, must stay byte-for-byte the same. Adjacent literals still concatenate to the same text. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.